When the classic stitch path has to wait for another thread to finish writing its table files, it currently polls every 20 ms and logs a "wait." line about once a second. That adds latency both after the tables are ready and after a cancel, and it fills the log. The stitcher should instead resume as soon as the tables are done or the job is cancelled.

Right now `StitchStage::waitForTables` spins on `control->tablesReady` as an atomic bool. Each pass calls `checkCancel()`, sleeps 20 ms, and every 50th pass logs an info line. So a finished table write or a cancel is noticed only on the next tick, and long waits flood the log. I want a real blocking wait. I'll turn `tablesReady` into a small gate object holding a mutex, a condition variable and an `opened` flag. `open()` sets the flag under the lock and notifies everyone. `waitOpen(cancel)` sleeps until the gate is open or the cancel atomic is set. `wake()` lets whoever raises the cancel rouse any sleeper. I'm not just shortening the sleep, because that still polls and still delays.

The subtle case is a cancel that lands between the predicate check and the sleep. The cancel flag is an atomic that isn't protected by the gate's mutex, so `wake()` has to take and release the mutex before notifying, otherwise that wakeup can be lost. After `waitOpen` returns I still call `checkCancel()` so that a cancel throws the same way as before. A null gate still means there is nothing to wait for. The producer, the place that raises cancel, and the declaration in the header all need updating to call `open()` and `wake()`, and `<thread>` goes away here. Tests should cover three things: a waiter that is released promptly by `open()`, a waiter that is released by cancel plus `wake()` and then hits the cancel path, and an already-open gate that returns without blocking.